After printing the QFS discount list from the item discounts window, the window comes back on screen but still carries its modal setting, so it is meant to be modeless yet keeps acting as a modal window. If the window has already been unloaded by the time the report ends, it should stay gone and not reappear. I also want the whole user path covered: a user with the right rights opening the window through the password prompt, setting a discount and printing. A clerk without those rights should be refused at the prompt and the window should never load.

Today `btnPrint_Click` sets the status to "Print Nuclear Exams", hides the form, and uses a small `ShowAgain` guard whose destructor calls `form->show()`. The guard runs however the report ends, which is the right shape. Hiding ends the modal wait the form was opened with, and the comment says the form should come back "no longer modal". But nothing ever changes the top-level window's modality. Showing it again brings it back with whatever modality it had when opened modally, so it is not truly modeless.

The existing test checks `editor()->isShownModally()`. That probably reflects whether a modal wait is still running, which hiding really does end, so the test passes while the window flag is wrong. I will assert on what the user gets instead: `editor()->window()->windowModality()` must be `Qt::NonModal` after printing. That is the property the fix changes, so it is the one to pin down.

For the fix I am staying inside the guard's destructor rather than adding another cleanup path, so every way out of the report is covered. Qt only applies a modality change to a window while it is hidden, and the form is hidden at this point. So this is the place to call `setWindowModality(Qt::NonModal)` on the frame before `show()`. I use `form->frame()` because modality belongs to the top-level window, not to whatever widget the form object itself is. Setting modality after `show()` would not take effect until the next hide and show, and I don't want to add that flicker.

There is one edge case. The user or other code may unload the form while the report is open. The old destructor would then show it again anyway. The guard should check `form->isLoaded()` first and return early, leaving the window unloaded. I should also check that `isLoaded()` stays valid to call after an unload; probably the form object itself lives on in the registry.

Beyond the unit assertion, I want tests that follow the user's real path against the embedded demo server. The first goes through `frmDeletePassword` with `GetForm = 1`, logged on as E0101. It types the password, then in `frmBuildFile` searches "radio" and picks department XR and exam "CHEST X-RAY PA". It edits with discount type `optQFSType(3)` and rate 15, saves, and expects exactly the prompt "Record Updated.". Re-selecting the exam should show the option checked and the rate 15. Printing should leave the window visible and `Qt::NonModal`. After exit, a viewer with the caption "List of procedures (With their corresponding QFS Discount)" is closed. Three modals are handled in total. The database check reads `tbCoXrayExam` for XR0001 and expects `QFSType` "3" and `QFSRate` equal to `Currency::fromRaw(1500)`. That needs the Currency header, and the password form's header for the dialog.

The second road test logs on as E0108, a clerk. It enters that clerk's password and escapes. It expects only the prompt "Password not valid!" and asserts that `frmBuildFile` is not loaded. Together these two tests pin the rights gate from both sides and the saved values, not just the modality fix.